The choice views (list items and radio items) reach straight into the concrete controllers. They walk up to the list or group themselves to clear a choice or to pick by mnemonic. The views should depend only on narrow owner interfaces, so that views and controllers stop knowing each other's concrete types and the views no longer need the controllers' header.

Today ListboxItemView::Click asks item_.List() for the list and calls ClearSelection on it. RadioView::Click fetches item_.Group() and calls ClearChoice. RadioView::CharTyped calls SelectByMnemonic on the group. HoldsCode takes a ChoiceItemController to get both NearestDataRef and AnswerCode. Because of this, the views file includes ChoiceControllers.h and is tied to the controller classes. I want ChoiceItemController to implement a ChoiceItemOwner interface declared in ChoiceViews.h. It will expose AnswerCode as an override and add a ClearChoice override.

The base ClearChoice should dynamic_cast Parent() to BaseGroupController and clear the choice, and do nothing when the item is not in a group. That matches the old null check on Group(). ListboxItemController needs its own override that goes through the list, because the old click called ClearSelection(item). RadioController's mnemonic selection likewise moves behind RadioOwner.

A test should pin down the following:
- The Delete key on a radio item clears the group.
- The Delete key on a list item clears the list.
- An item outside any group does nothing and does not crash.
- The first answer code given still sticks.